The tab control's message procedure has grown long and hard to read. Many cases in the switch carry their own multi-line bodies inline: mouse press handling, item rectangles, setting the current item, hit testing, image list changes, removing an image, item size, minimum width, deselect-all and highlighting. This makes the dispatch hard to scan and the handlers hard to test or reuse. I want each of those non-trivial handlers pulled out of the switch so that the dispatcher reads as a plain mapping from message to action. Every message must keep exactly the same behaviour and return values.

Handle in the Tab class is one big switch. Some cases are one-liners, like TCM_GETCURSEL returning current_ or TCM_GETROWCOUNT returning Rows(). Others carry whole blocks with local variables: WM_LBUTTONDOWN does hit testing, focus and choosing; TCM_REMOVEIMAGE walks items_ renumbering image indices; TCM_HIGHLIGHTITEM flips TCIS_HIGHLIGHTED. Nothing here is broken. The problem is structure: the braced case blocks hide the shape of the dispatch, and each block decodes wParam and lParam at the same time as it does the work.

I plan to give each multi-line case its own private member and have the case reduce to a single return. The case keeps only the job of decoding the message parameters into typed arguments: a POINT built from GET_X_LPARAM and GET_Y_LPARAM, an int index from wParam, a RECT* or TCHITTESTINFO* from lParam, a HIMAGELIST, LOWORD and HIWORD for sizes, and bools for DeselectAll and Highlight. The bodies move across almost word for word. I will leave the short cases inline, such as TCM_SETPADDING and TCM_SETEXTENDEDSTYLE, since a separate method there adds little. I could move every case for uniformity, but that only adds noise.

The conversions need care, because a body that used wParam or lParam directly now gets a converted value. In DeselectAll the old test was `!wParam`. Passing `wParam != 0` as keepCurrent keeps that truth value. In Highlight, the old check was `LOWORD(lParam)` as a condition, so passing `LOWORD(lParam) != 0` matches it. In SetItemSize, fixedWidth_ and fixedHeight_ used to get LOWORD and HIWORD directly. Those WORDs now pass through int parameters first, which is a lossless widening. The old value it returns is still built from LayoutWidth(0) and ItemHeight() before the new sizes are stored. TCM_SETMINTABWIDTH still casts lParam to int. TCM_SETCURSEL and TCM_SETCURFOCUS still fall through to the same handler. That handler returns -1 on an invalid index and otherwise returns the previous current_.

The null checks move with the bodies. GetItemRect returns FALSE when the RECT pointer is null or the index is invalid. HitTest returns -1 for a null info pointer. Pressed still sets focus only when TCS_FOCUSNEVER is clear and the window does not already have it. It still calls Choose only on a real hit, and it still returns 0. RemoveImage still calls ImageList_Remove only when images_ is non-null. It then renumbers items even without an image list, just as before.

Other code probably needs nothing. The new methods are private, and Handle's signature and message set stay the same. I should check that no name clashes with an existing member, for example that nothing else in the class is already called HitTest or SetCurrent. I should also confirm that TCHITTESTINFO and HIMAGELIST are visible wherever the private section is declared.

Because behaviour should be identical, tests should pin down the message-level contract rather than the new methods. TCM_SETCURSEL should return the previous selection, and -1 for an out-of-range index. TCM_GETITEMRECT should fail on a null lParam. TCM_HITTEST should set TCHT_NOWHERE off items and return -1 for a null pointer. TCM_REMOVEIMAGE should map the removed image to -1 and shift higher indices down. TCM_DESELECTALL with a non-zero wParam should keep the current item's pressed state. TCM_HIGHLIGHTITEM should toggle on the low word of lParam. TCM_SETITEMSIZE should return the previous packed size.